Bulk fetches that are read ahead stall or keep the host waiting. When a staged bulk call arrives, the child goes on pulling records from the module until the host's whole request is met, instead of answering with what is already read. A reply can also grow into the area where the next records are kept, and once a batch fills, reading ahead stops for good even though the module has more records. Replies should stay clear of the kept area, staged calls should be answered promptly, and reading ahead should continue after a batch fills unless the module has ended.

Today `readBulk` loops while `read.stopped` is false and fewer than `read.answers` answers are complete. Three things set `stopped`: a failing `qx_component_nextRecord` (which also sets `ended` and `endStatus`), the value bytes plus one more answer's average going past `room`, and `batch_.full()`. `room` comes only from the keeper. `startReadingAhead` refuses to start when `stopped` is set. So a batch that merely filled up looks the same as a module that ran out of records, and read-ahead never resumes after a full reply. Also, nothing makes a reply end before `Remote::protocol::kKeptBatchOffset`. A large reply can reach past it, and then the `batch_.size()` check keeps read-ahead off.

I split the flag in two. `ended` stays as the module-failed state with its status. A new `roomTaken` means the records fill what one reply may keep. `readBulk` stops on either. `startReadingAhead` checks only `ended` and clears `roomTaken` when it begins a new batch. I also cap `room` at `kKeptBatchOffset` minus a fixed headroom, so the reply, including its name, status and counts, ends before the block and the next records can be kept while the host still reads it. I considered measuring the exact header size instead. A generous fixed margin is simpler and only costs a little capacity.

The waiting problem is in `bulkFetchAhead`. When the staged records match the incoming call, it currently raises `bulk_.answers` to the larger of the two and calls `readBulk`, so the host waits while the module produces the rest. What I want is to finish only the answer already under way. That is `answered`, plus one if `records % perAnswer` leaves a partial answer. If nothing has been read yet, the target stays at the call's count. After `answerBulk`, I set `bulk_.answers` back to the call's count, so the next read-ahead still aims for a full request.

Edge cases to handle: a module that ends mid-answer must still report its `endStatus` and must not restart reading ahead. A batch that fills exactly on an answer boundary must be answered with no further read. `perAnswer` of zero, meaning read to the end, must keep the old path in `readBulk`. The struct in the header needs the renamed field and comment. Other users of `stopped` elsewhere in the server probably need switching to `ended` or `roomTaken`, and I should look for them.

Tests should pin down five things. A bulk reply's size stays below `kKeptBatchOffset`. After a reply stops because its room is taken, the next call is served from read-ahead records. A staged call returns without the module being asked for records beyond the partial answer. When nothing was staged, the call still gets its full count. A module failure stops read-ahead and surfaces its status.